When a picture cannot be saved, the only thing the program learns is Qt's raw error string, or "write failed" when that string is empty. The dialog therefore cannot tell the user, in the window's own language, whether the folder is missing, the folder or file may not be written, or the disk is full. The save routine should report which of those kinds of failure happened. It should still provide the system's own wording for anyone who wants it, such as the command-line path that prints to stderr.

Today WritePng writes through a QSaveFile: it opens, saves the PNG into it, then commits or cancels. On failure it copies file.errorString() into the single QString out-parameter, falling back to "write failed". SavePng prints that string on stderr. The dialog's SavePicture is meant to give a reason in the window's language, and an English system string cannot be mapped onto translated wording. So I want a category alongside the text: a SaveProblem value of NoFolder, NoPermission, NoSpace or Other, plus the old detail string as an optional second out-parameter.

To classify, I clear errno before opening and read it right after the open, save and commit sequence. QFileDevice's error codes are too coarse. Permissions and resource errors exist, but nothing covers a missing directory. errno gives EACCES, EPERM, EROFS, ENOSPC and EDQUOT directly. The missing folder needs its own check: I look at the absolute path of the target's parent with QFileInfo, and if it isn't a directory that wins over everything else. Permission comes next: any of those errno values, a folder that isn't writable, or a PermissionsError from the file. Then space: ENOSPC, EDQUOT, or a ResourceError. Anything else is Other. errno may be stale or set by an unrelated call inside Qt, so I keep the QFileInfo and file.error() checks alongside it rather than trusting errno alone. EDQUOT may need a guard on platforms that lack it; that still needs a look.

Both out-parameters must accept nullptr. SavePng passes nullptr for the problem and keeps its stderr message unchanged. The dialog's SavePicture has to switch to the new signature and translate the category. Tests should pin down a few cases: a path in a nonexistent folder gives NoFolder, a read-only folder gives NoPermission, and a success returns true with no outputs touched. Where running as root defeats the permission test, it should be skipped.